When the lock file beside an archive cannot be created, for example because the folder is not writable, an open for writing still goes ahead with no lock. Two writers could then cut and rewrite each other's work. That open should fail with a clear error that names the lock file and the system's reason.

There is a second gap. A run whose sources are gone makes no archive, so nothing repairs what a killed earlier run left half done. Such a run should still put the archive right under its lock, so that a whole archive remains to restore.

A new archive whose name is a link should also be written where the link leads.

Today `lockArchive` throws only when the lock state is InUse and the open is for writing. Any other failed state keeps `m_lock` but leaves it unheld. `open` then skips recovery, because it tests for Held, and goes on to write anyway. The old comment says the opening itself would report what is wrong, but nothing guarantees that. My fix is a `lockHeld` predicate and a `requireLock` that throws neArchiveInUse when there is no lock and the new neCannotLock when a lock exists but is not held. The neCannotLock error carries the lock's path and failure text. `open` calls `requireLock` once the mode is known, for any non-memory mode other than ReadOnlyDenyNone, so reading still works without a lock.

I also pull the recovery step into `recoverInterruptedWrite`. It first recovers a half-placed set of volumes at `ArchivePlace(FileName)`, then runs the journal recovery, then removes leftovers. With that in place, a public `RecoverArchive` can close the archive, take the write lock, require it, recover, and release the lock even if something throws. Past the close, it does nothing for in-memory archives.

The build name uses `ArchivePlace`, so a linked name is made anew at its target. The new error code needs a message row and a native-to-public row. The surface test's range now ends at neCannotLock instead of neDiskFull, and its empty-slot index moves from 41 to 42.

Tests should check several things. An unwritable folder should give neCannotLock on a write open, while a read open still succeeds. `RecoverArchive` should repair a journal left by an interrupted commit without opening the archive. `RecoverArchive` should raise neArchiveInUse while another writer holds the lock.